The download engine takes its per-run choices from the command line one at a time: a folder, a fragment count, cookies, an item choice for lists and the archive switch each arrive through their own call. Adding one more choice, such as starting downloads on their own once their details are in, means another one-off path. The steps that must follow a finished run, like a list entry going on to its download, only come first because their listener was connected first. An automatic start could then start an entry twice. I want one settings value per run, and the engine's own steps in a fixed order.

Today DownloadManager keeps its per-run overrides as loose members: m_fragments and m_cookies as optionals, m_itemChoice as a string, m_archive defaulting to true. Each has its own setter: useFolderForThisRun, useFragmentsForThisRun, useCookiesForThisRun, useItemsForThisRun and useArchiveForThisRun. DownloadCommand::start calls them one by one, and only when the option is set for folder, fragments and cookies. cookies() falls back to CookieSource::fromSettings(). The remembered folder comes from static loadDownloadFolder/defaultDownloadFolder under a bookmark key in this file. I am about to add an automatic start as a further choice, and a sixth setter is the wrong direction. So I am gathering these into one RunSettings value held as m_settings. It has folder, fragments, cookies, items, archive and autoStart. The manager gets one useSettings call, and DownloadCommand builds that value from its options. The folder lookup moves to RunSettings::rememberedFolder(), and ensureDownloadFolder becomes private. Whether the cookie fallback to the stored setting now lives in RunSettings still needs a look where the download run reads cookies.

The second problem is ordering. The constructor connects itemSettled to continueGroup and relies on being "first of the listeners". An automatic start that also reacts to an entry becoming Ready would, if it ran before continueGroup, start an entry the list is about to start itself. I prefer an explicit settle(item) that calls continueGroup, then autoStart, then emits itemSettled for outside listeners: the app's notification, the command line and the saved list. Those only read the item and do not depend on each other, so signal order among them is fine. Every place that emits itemSettled today, including a stop while waiting, has to call settle instead. I will go through the runs in InfoFetch.cpp, Conversion.cpp and the download code for that.

Per-entry state also has to move. downloadWhenReady and choiceNote sit on DownloadItem today, but only the list logic uses them. I am moving them into a private EntryPlan kept in m_entryPlans keyed by item. applyChoice then returns its note instead of writing into the entry. stopGroup and pumpGroup clear the plan's downloadWhenReady. letGo has to drop the item's plan, or the hash would keep a dangling key after the item is deleted. While touching the item I am also using its run accessor (run(), isRunning(), resumeFolder()) in place of the public fields runActive, reportedFilePath and process. The destructor and DownloadCommand::stopAtOnce change with it.

The folder rule has to stay as it is. chooseFolder remembers the folder, while a folder given through the settings becomes the download folder for this manager without being stored. An empty folder in the settings should leave the current folder alone, as the old "only if not empty" check did. The archive default must stay on, and an empty items string still means every entry.

autoStart does nothing unless m_settings.autoStart and AutoStart::enabled() both hold and the item is Ready. For video it picks a format with Playlist::pickFormat under the user's quality cap before calling start(). convertToQuickTime moves to private next to the other runs. convert() is the public entry, and I will check for any outside caller. I am also adding a private addNew helper, since addDownload no longer just forwards to addDownloads.

Tests should pin down a few things. A list entry that becomes Ready with downloadWhenReady set is started exactly once even with autoStart on. Outside itemSettled listeners see the entry after continueGroup has run. useSettings with a folder does not change the remembered folder, while chooseFolder does. Removing an entry clears its plan. autoStart leaves non-Ready items and disabled settings untouched. The item choice and archive flag still reach new lists.